The planar inductor page, like other calculator pages, treats the unit system as a bare metric/not-metric boolean. That hides which system is meant at each branch and is easy to invert by mistake. Unit choices should read explicitly as metric or imperial everywhere, with identical results.

Today SolvePlanarInductors reads page().metric() into a bool. When it is false, it converts width, spacing and outer from mils to micrometres with kUmPerMil. Later it uses the same bool to decide whether the inner diameter is shown as-is or divided back into mils. The other pages are moving to a Units value with Imperial and Metric, through page().units(). So this page should compare against those named cases instead of negating a bool. I'll take the enum from page().units(), which probably needs the new units header. The input conversion runs when units == Units::Imperial, and the display picks the raw value when units == Units::Metric.

With only two cases, those two tests are exact complements of the old !metric and metric, so behaviour should not change. The 0.001-precision display format and the mil/µm factor stay as they are. A test should solve the same geometry in both unit systems and check two things. The inner diameter should agree after conversion. The imperial path should still show mils while metric shows the unscaled value.